The category-word output ("Sound -", "Video", "Text -" and so on) is implemented twice. One copy lives in the main result writer and a trimmed copy lives in the media helpers. The same is true of bounded file reads, big/little-endian decoding and display-text tidying, which sit as private helpers in the media code. The copies can drift apart, so that one part of the program prints a category word differently from another. Each of these should exist once and be shared, so that every analyser produces identical output.

Right now this file has its own WriteCategoryWord, a switch over every category that writes the text word and sometimes " -". The media helpers file has WriteCategory, which covers only the sound, graphics, data, text, video and font cases and follows the same pattern. The Matroska analyser calls that smaller copy. The helpers file also holds ReadInside, Be64/Le64 and ShownText, and the Ogg code keeps its own Be24. I want one category writer in the ident layer, declared in a category_word header, which this file and the media analysers both include. That way this file's full switch becomes the only version and the media copy disappears. I am moving it rather than letting media reach into this file's internals, because a shared header avoids a dependency on this file. For the case values the media copy handles, its output matches the full switch exactly, so reusing the full one does not change the Matroska output.

While I am here, I am replacing the bare 255 passed to notice::TidyText with the named limit notice::kMaxTidyLength. The byte helpers move to support::bytes, ReadInside moves to support file access, and ShownText moves to notice, and every call site gets qualified. Tests should pin the exact category strings, including " Text -" and " --".